On the sign-on window, the "Invalid Logon Attempt. Try Again." hint appears silently, so screen reader users never hear it. Message boxes are not announced either. The form's "MS Sans Serif" controls also render poorly at some device pixel ratios, and entry boxes lose their bold text. Retry hints and message boxes should be spoken as they appear, and the form's text should look right on any screen.

Right now Form_Load and BtnOK_Click each set lblMessage2's text and make it visible on their own. Nothing tells assistive tools about the hint. The first call can happen before the window is shown, and an announcement made then would probably be lost. I'll give the window a single showRetryHint that sets the text, shows the label and announces it through the shared announcement helper. If the window is already visible it announces at once, and otherwise it waits until the window appears. Both callers then use it. Message boxes get the same treatment by announcing from their showEvent, and a test can pin that down through the announcement watcher.

Fonts are currently fixed once through sansSerif. The right face depends on the device pixel ratio of the screen the window is on, so each control keeps its size and weight as properties. applyFormFonts then picks the faces again whenever the window moves to a screen with a different ratio. watchingScreen_ makes sure I hook the screen-change signal only once. Entry boxes draw their own text and need a scalable face to stay bold. Labels should also align their text to the top.